When PAT98 has only just begun writing an odds or post-time file, or leaves it empty, the reader can find a file that ends partway through its header. Today that raises a past-end run error, so viewing a race can fail just because a write is in progress. A file cut inside its header should count as a missing file: no error, and the runner count, post time and odds keep what they held. Any other error must still surface. Separately, a race with no win/place file should not lay out its quinella pairs with the runner count of the race viewed before.

ParseWinPlaceOdds, ParseQuinellaOdds and ParsePostTime all begin by stepping through a fixed header with in.chars and in.bytes on a SeqReader over the first kOddsMaxBytes. When the bytes run out inside that header, the reader throws RunError with kErrPastEnd, and the existing test even expects that. But a short header is what a file PAT98 is still writing, or an empty one, looks like. So this is an ordinary state, not a fault, and should read as "no file yet".

I want the catch to cover only the header and only kErrPastEnd. I'll add a small HeaderRead helper in the anonymous namespace. It runs a lambda, returns true if the lambda completes, and returns false on kErrPastEnd. Any other RunError is rethrown. Catching at the callers would be too broad: it would swallow other error numbers and past-end failures from later reads. Each parser returns early when HeaderRead gives false. Values the header yields, the runner-count field and the hhmm time, go into locals inside the lambda and are assigned to AppState only after the header is complete. That way a half-read header never touches s.RunnerCount or s.PostTime. Fields that are only skipped can go through skipChars and view rather than building strings that nobody keeps; I still need to check that SeqReader offers both. Short bodies after a complete header are already handled by Body and the "HeaderOnly" malformed case, so that path stays as it is.

Elsewhere, ResetOdds should also zero RunnerCount. Then a race without its own win/place file cannot reuse the count of the race viewed before when laying out quinella pairs.

The old past-end test becomes a table test that sets RunnerCount to 9 and PostTime to "old", parses each file cut at chosen byte counts, and checks what survives. For win/place odds I'll give it a title with double-byte characters, so the header is 150 bytes. Cuts at 0, 7 and 142 must leave 9, and 150 must give 6. For quinella, cuts at 0 and 143 change nothing. For post time, 0 and 25 keep "old" and 26 yields "9時5分". A detail-level test should check that removing the race's win/place file leaves RunnerCount at 0 and that an empty post-time file gives an empty time without failing.